In the status message history window, clicking a line selects only the cell under the pointer, and a Ctrl-click does not add a second line to the selection. Users who want to pick several past messages, for example to copy them or compare them, cannot do it. A click should select the whole message row, and Ctrl-click should add further rows, so several messages can be selected at once.

The history window shows past status messages in a ui::FixedRowsView grid, with the message text in one of its columns. I want two outcomes from it. A click anywhere in a row should select the whole row. Ctrl-clicking another row should extend the selection without dropping the first row. The cause of the current behaviour is probably the view's selection behaviour and selection mode, which are likely still the item-view defaults or set to single selection. That needs a look where the grid is built. The natural fix is to set row-wise selection and an extended selection mode on the view. I prefer that to handling clicks by hand in a mouse handler, because the view's own selection logic then covers Ctrl, Shift and keyboard selection consistently.

The test should pin down the behaviour at the level of the user, not a property value. It adds three messages with ShowStatusMessage and opens the history with btnHistoriaKomunikatowClick. It then sends real mouse press and release events to the grid's viewport. The clicks land on the centre of column 2, which is the text cell: first row 0 with no modifier, then row 2 with Control held.

I check selectedRows() rather than selectedIndexes(). selectedRows() only reports rows whose every column is selected, so two results prove both rows are fully selected. The test asserts there are exactly two rows and that their row numbers sum to 2. That means rows 0 and 2 are selected, in either order, and row 1 is not. The test needs QMouseEvent, so I include its header. I also run processEvents before the clicks so the layout is done and visualRect returns real positions.